The custom-properties dialog checks whether the document exists through Qt's file-info check, while the seed-file code is moving to std::filesystem. The dialog's existence check should follow the same path handling, so that file existence is decided one way across the properties code.

Today ReadDocument calls QFileInfo::exists(path). If that is true, it fills edFileName and opens the document read-only through TOleDocumentProperties. The seed-file code in the same area now builds paths with ToFsPath from common/FsPath.h and tests them with std::filesystem. I want the dialog to decide existence the same way, so the two places cannot disagree about a name. That means dropping the QFileInfo include and adding FsPath.h and <filesystem>.

I use the error_code overload of std::filesystem::exists so that a path it cannot stat reports false instead of throwing. An empty QString gets an explicit guard before it is converted. I keep plain exists rather than a regular-file test, because the read-only Open and the surrounding try block should still deal with odd targets. A test should check that a missing or empty path leaves the field unset and that a path with non-ASCII characters is still found.